Importing delimited or fixed-width text goes wrong on common files. Files with LF-only line endings collapse into one row. A quote inside a field, as in 12" pipe, starts quoting and swallows later separators and lines. Rows should end at CR, LF or CR LF, and a quote should open quoting only at the start of a field.

Today the delimited parser ends a row only at 0x0D and skips LF as just another control byte, so an LF-only file becomes one long row. The fixed-width loop has the same test. In ParseDelimitedText, any quote outside quotes sets quoted, even in the middle of a field. Text like 12" pipe;A;B therefore keeps everything up to the next quote or line end inside one cell, and the open quote goes on swallowing separators in the lines after. I want one small helper, used by both parsers, that treats LF, CR, or CR followed by LF as one row end. On CR LF it steps the index onto the LF so the pair counts once. That means the fixed-width loop has to use an index instead of a range-for.

For quotes, I open quoting only when the field is still empty, and any other quote met while not quoted is ordinary text. The parser never lets a cell span lines, so a quote left open has to end at the row end, and I reset quoted there. Text after a closing quote still goes into the same field, and consecutive separators still count as one. The header comments need to describe these rules. Tests should pin down LF alone, CR LF, a mix with empty lines, 12" pipe, a quote mid-field, text after a closing quote, and an open quote followed by a new line.